The year overview dialog builds its two chart views (expenses and balance) as soon as the dialog is constructed, at start-up, even when the user never opens the year overview. That is wasted start-up work for a window many sessions never show. The charts should be created only when a year is first shown in the dialog. Once the year appears, the charts must be visible right away and must hold data. They must not turn up a turn late or stay empty.

Right now the YearOverview constructor builds a container widget inside the splitter and gives it an QHBoxLayout with no margins. It creates ExpenseChart and BalanceChart as QChartViews with antialiasing and adds them with stretch 3 and 2. The splitter then gets SG1 and that container. All of this runs when the main window builds the dialog, so QtCharts views exist long before any year is filled. fillCharts then fills the views that already exist.

I'll keep the empty pane and its zero-margin layout in the constructor, so the splitter keeps its two children and its setSizes({360, 380}) still applies. I'll store the pane as chartPane_. The chart views move into a new private buildCharts, which makes both views and adds them to the pane's layout with the same stretch factors. At the top of fillCharts, a null ExpenseChart triggers buildCharts, so the views come into being with the first year shown. Making them in the first fill avoids adding another lifecycle hook. There is one catch. The pane is probably already visible at that point, and children added to a visible parent stay hidden until they are shown, so relying on the layout alone would show them a turn late. I'll call show() on both views and leave a comment explaining why.

The public ExpenseChart pointer now stays null until a year is shown, and the header comment should say so. Any other code that touches these pointers before the first fill still needs a look. The test should write a month file and check that ExpenseChart is null right after start-up. It should then open the overview through Exit5Click and assert that both views exist, that ExpenseChart is visible, and that BalanceChart's chart already has series.